The fixed-height banded min/max filter on 32-bit float images is slower than it should be when the vertical fold stores each destination row. Today those rows are fetched into the cache with a prefetch of a row ahead in one burst. The stores then still wait on cache misses, and the burst competes with the horizontal pass's loads. I want the destination row to already be cached for writing when the fold stores into it, so that small windows such as a 3x3 minimum on full-HD float images run faster. Results must stay the same, and the 8-bit path must keep its current behaviour.

In runFixed, each output row y is handled in three steps. First, produce filters extended row y + MH - 1 horizontally into the ring. Then the window pointers are set up, and prefetchAhead(y, n * sizeof(T)) requests an upcoming destination row ahead of time. Finally, foldRows writes dstRow(y). For floats the rows are large. The prefetch goes out as one burst of requests, and the fold's stores can still hit lines that have not arrived.

The horizontal pass already walks a full row of the same length with streaming loads. So for float I mean to pass dstRow(y) down through produce into the row filter as a "fetch for writing" hint. The routine can then request those lines bit by bit as its fold advances, which overlaps the fetch with real work. This needs a new trailing parameter on the RowFilter signature, which changes rowCopy, rowFixed, rowBlocks and rowGeneral, and every other routine or call site that uses the type probably needs a look too. produce gets it as a defaulted argument, so produceAndFold3 and the other callers stay as they are. Only rowFixed on float uses the hint, through a fetching variant of the fixed fold whose byte offset matches the interior start lo * C * sizeof(T). The edges before lo and from hi are handled as before. The other routines ignore the hint, and the general path passes null on to rowBlocks.

For non-float types I keep produce without a hint, followed by prefetchAhead, so the 8-bit timing stays where it is. One edge case: when produce copies a repeated clamped row instead of filtering it, no fetch happens, and that only costs speed. Tests should check that float min and max results match a reference for every fixed window height, for both narrow and wide rows, and with ring-buffered destinations, so that the hint is only ever a hint.